Several source files no longer match the project's code style. A number of lines run past the column limit the formatter now enforces, and some places wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought into line with the current style so formatting checks pass and future changes stay clean. Behaviour must not change.

In `get`, the read path for the `bool` and `int` cases puts the whole ternary on the declaration line. That choose-default-or-not expression calls `boolForKey` or `intForKey` with or without the parsed default, and it now runs past the line width. The `float` case is wrapped the other way round: the declaration sits on its own line and the whole ternary goes on the next one. Under the narrower width, the formatter prefers to break at the colon instead, as the `integer` case already does. The `float` expression is a few characters longer than the `bool` one, because `parseFloat` and `floatForKey` are each one character longer. That is probably why it gets the colon break while `bool` and `int` fit after the equals sign. I am not reordering or restructuring anything. I only apply the formatter's output, so a later formatting run is a no-op.

The same reflow has to happen in the other files that break the width. These include the `PreferenceStore` accessor signatures, the parse helpers, whose one-line bodies get expanded, and the demo's `printf` calls and initializer list. Nothing here changes what is printed or which overload is chosen. A test should pin down that the formatter reports no differences, and that `get` still prints the same `true`/`false`, `%d` and `%g` output for each `as` type, with and without a default.